The terminal pane clears itself every few hundred lines to stay responsive, and saving the log from the console only captures whatever is still visible in the pane. Anything the pane already dropped is lost. Saving the log should write every line received during the session, in order, no matter how often the pane has cleared.

Save Log (SaveLog1 on the console) probably serializes the pane widget's current contents. The pane is periodically cleared, so after 700 lines LineCount() is below 300 and most of the session is gone from the save. The fix is to keep the full record of received lines apart from the display and have the save action write that record. It should not work by raising the pane's clear threshold, because the clearing exists to keep the widget cheap. The new test needs ShowPaneLine, which probably lives in link/exchange.h, so that header gets included in the test. Where the retained buffer lives, and whether other code calls ShowPaneLine, still needs a look.

Edge cases are line order across clears, lines with no trailing newline, and the empty-session case. The test pushes 700 lines through ShowPaneLine and checks the pane dropped some (LineCount() < 300). It then points the file dialog stub at a temporary path, triggers SaveLog1, and reads the file back. It asserts 700 non-empty lines, with "line 0" first and "line 699" last.